The orphaned-thumbnail sweep reaches the rotation's folders by path names, looked up again when it deletes. If another program swaps a folder for a link after the build has checked it, the sweep can delete or list files elsewhere. The sweep should act only on the folders the build already holds open.

Today removeOrphanedThumbnails works from the settings alone. It builds the thumbs path from a copy of the settings with UseThumbsDirectory forced on. It checks with QFileInfo and QDir that the rotation exists and is readable and that thumbs is a real folder and not a link. Then it lists both folders and deletes through platform::deleteFile on joined paths. All of those checks are done by name, so a folder replaced between the check and the delete is followed without notice. The build side is moving to folders opened once, with a BuildFolders handed to build(), so the sweep should take those same folders as a parameter. It should not re-derive and re-check the paths. I only forward-declare BuildFolders in this header, so callers that never sweep need not pull in build_output.h.

With the folders passed in, the rule becomes: list the rotation through the held folder, and do nothing if that listing fails or if the build holds no thumbs folder. Removal goes through the thumbs folder's removeFile. A failure is still reported as a path, built from thumbsPath plus the name. The header comment has to say this, and it should drop the symlink wording. The callers in the build dialog also need updating. A test should swap the thumbs folder for a link after it is opened and confirm nothing outside is removed. The beforeFirstThumbnail hook gives a place to do that swap.